The compiler source and the code around it are formatted inconsistently. Some short functions sit on one line and others span several. Some `case` labels keep their body on the same line and others do not. A few lines run past the width the rest of the code keeps to, while other statements are wrapped that would fit on one line. This makes diffs noisy and reviews harder. I want the code, tests and tools laid out in one uniform style that an automatic formatter can reproduce, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the expression compiler mixes several layouts. Small helpers like isOpener, isCloser, placeholder and isAdditive are one-liners. The operator switches in stopsPopping and canonicalOperator put `return` on the label line, the digit and dot branches of Compilation::run write `m_buffer += ...; break;` beside the label, and the State enum is declared on a single long line. Elsewhere the same file already uses the expanded form, so the file itself has no single convention. Wrapping is uneven too. The end-of-input check for AfterOperator or AfterFunctionName is split even though it fits on one line. The `emitToken(m_buffer.trimmed())` condition and the FindBuiltinFunction line in ClassifyName run long.

The cause is simply hand formatting with no enforced style. Rather than fix the worst lines by hand, I want to reformat the whole project to one rule set that a formatter applies mechanically. The rules are: function bodies are never merged onto the signature line except short ones defined inside a class, case bodies go on their own line, and long enums are broken one enumerator per line. Lines are wrapped at one column limit and joined when they fit within it. A brace-init list passed as an argument gets the formatter's one-entry-per-line layout, as in the expectCases call in the tests. Doing it by tool rather than by eye is the point, because a hand pass would drift again. The alternative of only normalising this one file would leave the runtime evaluator, the CLI, the text-box value type and the tests in the old mixed style. So every file the formatter touches changes together.

Some spots need a second look even though nothing semantic moves. The nested ternary in resolveName that maps "π" to "pi" and "°" to "deg" becomes an aligned multi-line conditional. The non-ASCII characters can affect how the formatter counts width, so I should confirm the result still reads correctly. The byChar table in Program::fromTokens gets column alignment inside the initializer, and the stray blank line after the constants in that file goes. Comments like the one on the default branch in stopsPopping must stay attached to their statement after it moves to its own line.

I must make sure only whitespace and line breaks change. No token is reordered and no brace is added or dropped; the one-line `if` returns keep their braceless form. Single-statement `for` loops, such as the placeholder template loop or the token split in Program::fromCode, only move their body to the next line. In the comma-expression `return m_errorText = kUnpaired, length + 1;` nothing changes at all. Chinese string literals like "运行时错误 '" and "在" must remain byte-identical; only the surrounding concatenation is rewrapped.

Beyond the files the formatter rewrites, the style configuration itself probably needs to live in the repository so others get the same output. A build or CI step that checks formatting might be worth adding, but that needs a look at how the project is built.

For verification, the existing tests are the guard. The compiler cases, such as the custom-function expansions, the runaway-expansion refusal and the hostile-text bounds, must pass unchanged, because the expected strings are untouched. A good extra check is that running the formatter again over the result produces no further changes. That pins the layout down so later diffs stay clean.